A host that serves many guilds from one folder cannot get their notifications delivered under a web server. `notify deliver` works only on a single guild named by `--db`. The packaged zorv-server-notify.timer therefore has no way to cover every guild that ZORV_GUILDS points at, short of one timer per guild. I want `notify deliver` to also accept `--guilds DIR`. It should send what is due for every guild in that folder and print one total of delivered and waiting messages. One unreadable guild must not stop delivery for the others, and the help text should describe the new form.

Today `notify` runs through NotifyCommand with a single `--db` file, and its `deliver` subcommand sends whatever is due for that one guild and then exits. The `--guilds DIR` option is accepted for `guild` and, in its own branch, for `serve`. In a multi-guild host nothing delivers notifications outside `serve` itself. Under a web server the timer is the only deliverer, and it can only name one database. Joins in any guild other than that one never reach their webhooks.

I plan a small helper, DeliverAll, next to Fail. It walks guilds::List(strDir), resolves each name with guilds::FileOf, and calls notify::DeliverDue on the file just as the single-guild path does. It then opens the guild read-only and sums target.nQueued over notify::ListTargets to get the waiting count. At the end it prints one line in the form "N delivered, M waiting". I considered running NotifyCommand once per guild instead, but that would print one line per guild. The timer needs one total, and the helper gives it cleanly. Each guild runs in its own try block. A failure there is reported on stderr with the guild's name in front, the exit code becomes 1, and the loop moves on, so one broken database holds up no other guild.

The argument checks need care. `--guilds` with `notify` makes sense only for `deliver`. Add, remove, test and the listing forms act on one guild's targets and have to stay on `--db`. So if `--guilds` is given together with `--db`, with no positional, or with anything other than `deliver`, I fail early with a message saying that. I place this check alongside the existing `guild` and `serve` branches. Later in main, the dispatch sends `notify` with `--guilds` to DeliverAll before it reaches NotifyCommand. I still need to look at whether anything between the checks and that dispatch assumes `--db` is set, such as opening the database up front. If it does, the guilds case has to get past it.

I also need to update the help text for `notify`: one more usage line, and a sentence saying that with `--guilds` it delivers for every guild of a host's folder, which is ZORV_GUILDS under a web server. The timer unit probably needs its command changed to pass `--guilds "$ZORV_GUILDS"`. That file still needs a look.

For the test, I would extend the existing web-server host test. It adds a json target for joins on alpha.db, makes a join in alpha, and runs `notify deliver --guilds` on the folder. It should check for exit code 0, the exact output "1 delivered, 0 waiting\n", and one hit at the receiver. That pins down both the per-guild delivery and the folder-wide total.